Today the game window is left open when the game ends and is only torn down during static destruction, after main returns. By then the graphics driver's threads may already be stopping. The same holds on the other ways out: the menus' close option ends the process from inside a scene's update, and a SIGTERM or SIGINT just kills it. Every exit path should close the services in order, sound first and then the window, before the process ends. Tests should pin each path down.

Right now Game::cleanup ends the scenes and then calls SoundSYS shutdown, and nothing else. The renderer's window belongs to a singleton and outlives the game, so it closes during static destruction. The close option in the menus goes through the process-exit service and never returns to cleanup. A terminating signal has no path into the loop at all, and runFrame only stops when there is no running scene or the window reports it should close. That is the cause: on every exit the window's teardown is left to whatever order statics happen to die in.

I'll take the service closing out of cleanup into a static closeServices that shuts sound down and then closes the window, and cleanup calls it. For the close option I'll register closeServices as the process-exit shutdown hook in init. That path leaves from inside a scene's update, so it must not end the scenes. It should only close the services. The Game destructor clears the hook so a dead Game is never called back. For signals, a handler that only exits would skip the ordering, so instead it sets a stop request. runFrame checks that request at the top of the frame, and the loop then ends through its normal cleanup. main installs the handlers. The benchmarks have to close any window another benchmark left open before they start a fresh Game.

The tests need to pin down several things. The closed-window test should assert that closeWindow is the last renderer call. A stop request made between frames should cause no beginDrawing and leave the game not running, with sound shut down and the window closed last. The request has to be cleared afterwards so it does not leak into other tests. For the close option, a death test puts a renderer that prints to stderr when its window closes behind the renderer seam, calls the process exit with 0, and expects code 0 with that message.